Creating a plug-in object such as an effect through ObjectCreate with a template and data can hand back the wrong record. Registration may keep an older record and free the new one, yet the caller gets the new pointer. ObjectCreate should return whichever record is actually registered. Plug-in object kinds should also be available once typed objects are initialised.

Today CreateObject applies the template, then calls handler->complete and returns the object it made if complete answers nonzero, or null otherwise. That works for kinds where a successful complete means "this object now stands." For plug-in records it does not. Registering may find an existing record that wins, free the new one, and still succeed. The caller then holds a freed pointer instead of the survivor. I can't just change complete's return type, because ObjectComplete uses its intptr_t answer and other kinds rely on that. So I'm adding an optional per-kind hook, complete_object. It returns the record that stands registered afterwards, or null, and CreateObject prefers it when a kind sets it. Kinds without the hook keep the old path. The throw path with discard stays as it is.

TypedObjectsInit also needs to call the plug-in registry's registration so those kinds exist. The process registry head moves to the plug-in host, so ProcessFindForFile's callers probably need a look. A test should create an effect whose signature is already registered, then check that ObjectCreate returns the surviving record rather than the new one. A second check should confirm that a fresh signature returns its own new record.